The thorough file test gives no live progress while it fills a stick and reads it back. On a large or slow stick it seems to hang for minutes with only a log line per file. It also treats a "volume full" error on the last file as a write failure, even though the file system simply needs some blocks for its own bookkeeping. It leaves no record of its figures or of a cancel for the run history, and a volume that disappears during read-back is not reported clearly. I want steady progress, a last file that ends cleanly when the space runs out, and recorded results.

Today Run::Go plans the files, writes each one and reads it back at once through a single AlignedBuffer of thorough::kChunkBytes (8 MiB), then reads every file again at the end. Along the way it only logs a line per file and a speed. No progress object hears about the chunks, so nothing moves on screen between those lines. The last planned file is sized to the free space the volume reports. That space is not all data room, because a file that large needs bookkeeping blocks. So the final write usually fails with a Full stop reason, and the run lands in the writeFailed_ branch as if the stick were at fault.

I'll give the run a thorough::Progress built from the context. Its total is planned up front. In verify-only mode there is nothing to write and one read pass, so it gets Plan(0, total). Otherwise every byte is written, read back and read again, so it gets Plan(total, 2 * total). Each phase gets its own label and direction: Writing, Reading back and Checking. These are wrapped in Begin and End around each WriteFile and ReadFile call, and both functions now take the progress and report per chunk. The transfer layer also moves to ChunkBuffers, several smaller buffers, so one chunk can move while others are prepared or checked. I only hold and pass that object here. The smaller 4 MiB chunks let progress and Cancel polling happen several times a second on a slow stick. I'll rename the local Tally to `all` so it doesn't clash with the new `total` byte count.

For the full-volume case, WriteFile reports through `written` how much went in whole before the failure. If the failure is on the last planned file, at least something went in, and ClassifyStop gives Full, I'll treat that as the normal end. The plan size shrinks to what went in, the progress total shrinks by the shortfall, a "volume was full after N MB" note is logged, and the result becomes Done. Then the read-back and final read check exactly those bytes. I chose this over trimming the plan in advance because no margin guess is right across file systems, and it fills the volume the way f3write does. A failure on an earlier file, or with a different reason, still goes down the old path.

When writing stops before the plan finishes, through a write failure, an early stop on lost data, or a vanished volume, the progress still expects the unwritten files' passes. StopWriting sums the sizes of the files actually written and tells the progress that only their final read remains. ReadFile can now set FileTestStopError when the volume goes away. After each read-back I check it, log the stop message and end the filling rather than write into nothing.

For the run history, StartFileRecord is called at the test start. Cancel records a cancelled entry. Report builds VolumeTestFigures from the tested and good megabytes, the pass flag and the probably-fake judgement, which now lives in figures.probablyFake so the message box and the record agree. I still need to check how those record functions store things.

The tests should pin down several things. Every .h2w open uses FILE_FLAG_NO_BUFFERING, three opens per file. A 4096-byte-sector stick whose last file is not a whole number of sectors still passes. A cancel at any chunk, counted in yields, ends as Cancelled right away, with one box and files the clean-up removes. A full volume on the last file passes with the shortened size.